The process sequence run against the real programs never exercises two channels of one process. That is one of the channel's own episodes: a second channel opened beside the sequence's, the lock lost to another application for both channels, and each channel closed while another application asks the manager for the lock. Today only the fakes play it. I want the real-program sequence to play it as well, in a seed of its own and in two named replays (the sequence's channel closed first, the second closed first). Then what the model claims about two channels is checked against the real manager and instrument, not only against fakes.

The sequence against the real programs draws several kinds of episode: the restart's episodes on the channel, the unfinished initialisation, the scanner's episodes, and a held restart. It never draws the channel's own episodes. The shared table in the other file now gives the two two-channel entries a programs weight of 1, so a LinkChannelDraw asked for Driver::programs can hand one out. This sequence needs to hold that draw, seeded like the others, and consult it in draw(). I put it after the restart's episodes and ahead of the scanner's. In execute() it needs a case for Op::linkChannel.

Playing the episode goes through linkseq::playTwoChannels and a ChannelsDriver. I write that driver as a local struct over the sequence, the same way linkRestart builds its programs. Most of its hooks map onto things the sequence already does. A second CLanComm is opened at the instrument's address and port with the sequence's timeout. Losing the lock reuses managerRestartOtherAsks(true) and then waits for the gate to report lostToOther within kRelinkPace plus kMargin. Giving the lock back reuses stopHolder(). A lock holder process answers the question of whether another application gets the lock. A third channel opened at the twin address checks that opening another instrument is refused and sends nothing. Reopening uses open().

The one real change to existing code is command(). It hard-wires comm_ for LockComm, WriteString, ReadResponse and UnlockComm. I considered copying it for the second channel, but that would duplicate the expectation and trace bookkeeping, and the lines the instrument received are counted per process anyway. So command() takes an optional CLanComm* and uses that channel in place of comm_ when one is given. The default argument leaves every existing caller unchanged. The expectation logic stays the same either way. That is probably fine, because the connection belongs to the process, but it deserves a look when the lock is lost.

The "whole" check is currently a lambda inside linkRestart. The new episode needs the same test, and so does the driver's whole() hook, so I make it a member, whole(), and have linkRestart call that. Edge cases: an episode entry that is not twoChannels is noted as not part of the real programs and skipped. A world that is not whole skips the episode. The episode starts with an initialisation, and if that fails it is reported only while the world is still whole, matching healthyInitialisationFailed's use elsewhere. Closing the second channel also resets it, so a later close or command cannot touch a dead channel. claimAfterLastClose asks whether another application gets the lock once every channel is closed. It expects that the application gets it, so it reports locked as the negation.

The header comment's list of what the sequence plays gains "a second channel of this process beside the sequence's". kSeeds gains 1003, which is among the seeds that draw the refused-before-steps initialisation (those seeds run from 1000 on). Going by the comment, 1003 also draws the two channels with the sequence's channel closed first. The comment above kSeeds should say what 1003 meets, and also mention seed 9's service-interface motions after a restart, which the other file's model now states.

The tests are the two new replays, TwoChannelsTheSequencesClosedFirst and TwoChannelsTheSecondClosedFirst, each keyed to the episode's text in the table. They should pin down the following. Each channel takes its own lock. A lock the manager gives to another application is lost for both channels: commands and resumes are refused and send no lines. Another application that asks while either channel is open is refused. Once the last channel closes, the other application gets the lock. A channel naming the twin instrument is refused and sends nothing.